The TCP and UDP connections open their set-up pages through their own hook on the connection hooks, apart from how the rest of the engine asks the user for things. Dialog requests should go through the one shared UI services interface. Without a user interface, the stored settings should still be taken as confirmed.

Right now CTCPIPConnection::Configure and CUDPConnection::Configure call hooks.showSetupPage with "TcpSetup" or "UdpSetup". If that hook is empty, they call done(true) themselves. IUiServices now has ShowPage, which takes a CPageRequest (a page name plus text arguments). Its default already confirms at once, so the headless fallback lives in one place. Both Configure bodies can become a single ShowPage(parent, {"TcpSetup", {}}, done) and ShowPage(parent, {"UdpSetup", {}}, done), with no arguments needed. I'd rather do this than keep showSetupPage as a thin forwarder, because CConnectionHooks is being cut down to readAisTargets. Keeping the hook would leave two routes to the same page.

The ShowPage helper these classes call probably reaches the UI services, and I need to check how the connection gets to them. The serial set-up and the other removed hooks need the same move: showMenu, importFile, exportFileAs, and keepRunningWhilePaused, which becomes a static method. A test should use the recording UI to check that Configure asks for "TcpSetup" or "UdpSetup" by name with no arguments, and that done(true) is still called when no UI is installed.